The battle window's words, such as the hit count, "Time Up", "K.O.", the life and time bonuses, the points mark and the clock, are written out twice. The battle window has its own copies, and the caption catalogue has its own copies as well. If one copy is edited, the catalogue stops matching what the window actually shows, and nothing catches it. Each word should be spelled in exactly one place, and both the window and the catalogue should use that one spelling.

At present the captions file keeps its own string_view literals for the catalogue entries. kHits is "{n}ＨＩＴ！！", and the file also holds "ＬＩＦＥ：{n}", "{n}Ｐ{name}", "ＴＩＭＥ９９" and others. The comment claims these are "as the battle window writes them", but nothing enforces that. The battle window writes the same literals inline: "ＨＩＴ！！" in showMessage, a local kPoints "Ｐ" in showNameLabel, "ＴＩＭＥ９９" in the clock design, and a banner array in show. I am moving the words into a shared header, battle/battle_words.h, so the window and the catalogue both draw from it. The window also needs banner words in that header, and transparentLabel has to take a std::string_view instead of a const char*.

I have to decide how the catalogue gets its placeholder forms. The shared header should hold only the bare words the window actually appends, because the window builds captions by concatenation. The catalogue entries are those words with "{n}" or "{name}" placed where the window inserts digits or the name. Where a placeholder is needed, the entry can no longer be constexpr, so those entries become const std::string built at startup. The entries that match a word exactly stay string_view aliases. The order matters: "{n}" goes before Ｐ for the side, "{name}" follows it, and "{n}" goes after ＬＩＦＥ： and ＴＩＭＥ：. Each entry must keep the same text it had before, so a test should check that the catalogue entries still match what the window renders for a given number and name.